The Qt high-DPI window test skips itself whenever the primary screen is unscaled. So it only really runs in the one ctest job that sets up a 150 % screen. If that job ever comes up at 100 % by mistake, the test quietly skips and still passes, and every other run checks nothing.

I want the test to run on every screen. On an unscaled screen it should still check what holds there. When a run is meant to be scaled, it should fail loudly if the screen isn't. The Win32 high-DPI test should get the same treatment.

Today HighDpiView.EveryWindowFitsTheScreenItOpensOn reads the primary screen's devicePixelRatio and calls GTEST_SKIP when it is 1 or less. Its checks are these: layoutScale is at most 1, layoutScale times the ratio is not below 1, the outer rectangle (window size plus frameEstimate at positionOnScreen) lies within availableGeometry, and the controls sit inside in matching font scales. All of that is skipped on an unscaled screen. It is also skipped if the 150 % setup silently fails, and that is the failure we most need to catch.

I'll drop the skip. To keep the scaled run honest, the QtWindowsAt150Percent job can set an environment variable, KESTRUM_EXPECTED_SCALE. When it is present, the test asserts the ratio equals its value and stops there if not. Runs without it accept whatever ratio they get. I prefer this to hardcoding 1.5 or guessing from the screen size, because the expectation lives with the ctest job that creates the screen. The Win32 test gets the matching variable, KESTRUM_EXPECTED_DPI. There, the "grown with the screen" check runs only when dpi is above 96, and the right edge of top-level controls is checked too.

One edge case is the containment check on an unscaled screen. The scale checks still hold, because layoutScale of 1 at ratio 1 satisfies both bounds. But a design may simply be bigger than the work area at 100 %, and then no placement can contain it. So I compute whether the design fits at full size first. That means the definition's width and height divided by the ratio, rounded, plus the frame estimate, compared against the area's width and height. I only demand containment when it fits. At 150 % on 1920 x 1080 the designs presumably fit, so that run keeps its full strength.

I also need to include <cstdlib> for getenv and atof. The comment above the test should say that the 150 % run is announced through the variable and that the other runs are unscaled. The CMake side still needs a look to make sure the variable is actually set on those jobs.